F6 writes a screenshot into a captures folder next to the page. The first press also creates that folder. The live-reload watcher should treat these as the program's own files, just as it already does for a Ctrl+S save in design mode. A screenshot must never trigger "Changed" or a page reload. Today the live-reload test covers only the Ctrl+S save, so nothing catches a capture that restarts the page. The test should show that both kinds of the program's own writes leave the running page alone.

The live-reload test suite currently has SavingInDesignModeReloadsNothing. It feeds Ctrl+S through an input script and runs 1500 fixed-clock headless frames in design mode. It then checks that live.cmml changed, that "Watching " appears in the log, and that neither "Changed " nor the reload message appears. That covers one way the program writes into the watched project, but not the captures folder that F6 creates beside the page along with the picture inside it. A new directory plus a new file in the project tree is exactly what a watcher might notice. If it did, the page would restart during play.

I'd rather widen the existing test than add another. The same run, the same frames and the same log checks answer both questions at once. So I append F6 down at frame 20 and up at 21 to the input script, after the save, and rename the test to TheProgramsOwnFilesReloadNothing. The file's top comment also needs updating so it says captures reload nothing too.

The test must first prove the capture actually happened. Otherwise the absence of "Changed " would prove nothing. So I assert that game/captures exists, which also shows the first F6 made the folder, and that it is not empty. The existing asserts then show the watcher stayed quiet across the many frames after both writes. If the capture trips the watcher, the fix probably belongs where the watcher filters events, which still needs a look.